The exporter now announces on standard error, once it starts serving, the address it listens on. The web tests still expect a clean exit with nothing at all on standard error, so they fail. They should accept exactly that one start line before anything else, and still flag any other unexpected output.

Three web tests check what the exporter wrote to standard error after a SIGTERM: tls_and_basic_auth, client_certificates and changes_apply_without_restart. The first two require it to be empty. The third requires exactly the two messages about --web.config.file becoming unreadable and then reading again. Since the exporter now writes a start line naming its port as soon as it listens, all three comparisons break, though the behaviour they test is unchanged.

I keep each exact-equality check and prefix the expected text with start_line(port), a harness helper that builds the line for a given port. The prometheus tests need the same line, so a shared helper keeps its wording in one place. Loosening the checks to a prefix match or a search would let extra noise through, and the tests exist to catch that. The port passed in must be the one the exporter was started on, so the line is pinned exactly. In changes_apply_without_restart, the start line has to come before the config messages, because the exporter announces itself first.